Five buttons on the editor's main panel don't do their job. Bar style, preset archive, mask choice, anchor and about each only show a "not available yet" notice; the bar style and archive buttons then just refresh the panel. Users cannot pick another mask, set the part alignment, edit the bar style, load, save or delete presets, or see the about box. Each button should open its requester and apply the answer to the effect and the panel. When a mask change or preset load leaves no usable effect state, the editor should end the run instead of carrying on with a broken state.

Right now `handleElementEvent` sends the mask, anchor and about buttons to one branch that reports `kLevelNotice`. The archive button reports the same notice and refreshes the panel. The bar style button reports it too, then remakes the swatch, calls `barStyleChanged`, copies the swatch into the panel and refreshes, as if the requester could not be made. Each of these needs to open its requester and act on the answer. The notice constant then has no use and can go.

The requesters are modal, so I need one wait loop they can all share. That loop is `waitForElementEvent`. It calls `receiveMessage` until it gets an element event with a nonzero id and returns that id. A close message sets `quitRequested`, and once `quitRequested` is 1 the loop returns 0, straight away if it was already set. I am exporting it together with `replaceEffect`, because the anchor, preset and bar style code in other files will probably want the same wait and the same rebuild. I don't want each of them to carry its own loop. `replaceEffect` currently sits in the anonymous namespace. Its comment moves to the header, and the body changes a little: it calls `module.effect.reset()` before allocating the new `SplitMask`. With a bare `reset(new ...)`, the new object is constructed before the old one is destroyed, and destroying the old one is what stores the settings. Resetting first makes it certain the settings are written before the new state is built and reads them, without depending on the order inside `reset`. One result is that a failed allocation leaves the holder empty, as it did before. So every caller has to treat a false return as fatal and stop, and `handleElementEvent` does that by returning false, the same way the exit button ends the run.

`chooseMask` opens the catalogue on the current mask path. If there is no catalogue it returns true and nothing changes. Otherwise it runs the selector until the wait returns accept, cancel or 0. The selector sits in its own scope so its request is deleted before any rebuild starts. The grid's selected cell is zero-based and list positions count from 1, so the lookup uses `cell + 1`. A null node, or a cancel, leaves `chosen` empty and the effect untouched. When a mask is chosen, the rebuild runs under the busy pointer, then the swatch is remade and the panel refreshed. The thumbnails are released on every path.

`openArchive` takes the answer as 0 if `creqArchivesRequest` fails. Load, save and delete go to the preset functions. A load that returns 0 ends the run, since it probably rebuilt the effect and failed. Every other case refreshes the panel. `editBarStyle` keeps the follow-up the button already had, but runs the palette requester on `barStyle` first, with `quitRequested` passed in so a close request during the requester is not lost. For the anchor, an answer of 0 means no change; any other value goes to `setPartAlign`. The about box builds its text into a buffer of `kAboutCapacity` and shows it under the title string 10.

Some shared code moves along with this. `rowUnit` goes from the main panel to the toolkit header, and `makeBarSwatch` switches to it. The path check in mask paths becomes `staysInsideDirectory` in home files, probably so preset names can use it too. `copySettingsTo` should go through `replaceHomeFile`, so a failed copy leaves the destination as it was.

Tests should pin down the following. `waitForElementEvent` returns 0 without reading anything when `quitRequested` is already 1, turns a close message into a quit, and skips element events with id 0. A cancelled selector leaves the effect alone and still releases the thumbnails. A failed mask rebuild or preset load makes `handleElementEvent` return false. An anchor answer of 0 does not touch the alignment.